At startup the main window stays hidden until the restored view of a large book has been fully counted and totalled. That can take a long time on a big table. The window should appear straight away, showing the first screen of rows. The full row count and the price total should then arrive once the window has been painted.

Today AuctionViews::query always calls dc.refresh(), which counts the whole view before anything shows, and sum_grid then totals it. On a large table the first paint waits for both. DataControl can read pages by rowid on its own, so I want a first-screen mode for one query only. The query reads about 60 rows, rounded up to whole pages. It records in count_follows_ whether the count is still owed, and completing the query later re-runs it with Keep::Current and then sums the grid.

While count_follows_ is set, sum_grid must not total the partial rows, or it would show a wrong figure. The flag must clear on failure, because the error path replaces the source with no rows. Some cases are refreshed in full at once: a small table, an order no index gives, or a view that fits within the screen. In those cases nothing follows. A test should pin down four things: for a large view, record_count is the page-rounded screen size (64 for 60 rows) and there is no sum yet; a short view is whole at once; an unindexed order or small table refreshes fully; and the rows match the full view's first rows.